The command-line tool can log a drying chamber and serve its readings, but it cannot produce a report of a charge. Operators want a `report` command that takes one chamber address and writes a PDF to the file given with `--out`. It should cover the last run by default, or a span given with `--from` and `--to` in the same time format the drying log writes. Misuse should be refused with a message that says exactly what is wrong, just as the other commands refuse theirs.

Today the parser accepts `log` and `serve`, each with its own arguments and options, and its tests pair every refused command line with a fragment of the message. A `report` command needs the same treatment. It takes exactly one address, so a second address is refused with a message containing "too many". It requires `--out`, and without it the message is "report needs --out FILE.pdf". `--from` and `--to` are optional but belong together. I also need `--chambers` as on `serve`, probably because the report names the chamber and its probes from that list, and an empty value is refused.

The times must be parsed exactly as the drying log writes them, an ISO timestamp with an offset. Something like "2026-12-08 05:43" is refused with a message saying it is not a time as the drying log writes it. A well-formed but impossible date such as 2026-02-30 must also be refused, so I should use a real calendar check rather than a pattern match. The message quotes the flag and the value the user typed.

Options are now shared across commands, so each command has to reject the ones it does not take. `report` refuses `--every` with "report takes no --every", and `log` refuses `--note` with "log takes no --note". That suggests `--note` is a report option, probably a free-text remark that goes on the PDF. The tests should check the accepted forms, the address list, and each refusal text. The analysis itself, `MakeCharge` and the curve decimation, is covered in the charge tests.